Popup placement and sizing are still worked out in twips, a legacy unit. Every caller has to convert with a twips-per-pixel factor, and the tests are full of twips constants such as 795 and 28800 that no one can check by eye. Position and height should be in plain logical pixels so the code and its tests read directly against the screen.

Today PopupPosition takes the screen and popup sizes as floats in twips, plus twipsX and twipsY factors. The taskbar rect comes in pixels, so it multiplies the rect's edges by twipsY, even for vertical edges, and builds the 6-pixel margin as 6 × twipsX. It returns a PointTwips. PopupHeightTwips mixes the two units as well: it scales kLineHeight by twips per pixel, then adds a fixed 570, which is 38 pixels at 15. The whole twips layer buys nothing, because Qt lays windows out in logical pixels. So I will change PopupPosition to take a QSize for the screen and a QSize for the popup and return a QPoint. The margin becomes an integer 6. The height becomes kLineHeight × lines + 38, and the popup gets a pixel setter in place of SetHeightTwips. Callers, including PresentChanges and the reference popup in the presenter test, must switch to the new setter. Platform Units.h probably stops being needed there.

For this test file, the PlacePixels helper no longer has to divide by 15. It can call PopupPosition with 1920×1080 and 280×53 and read x() and y() straight off the result. The old twips asserts for the bottom taskbar add nothing now. The pixel answer should stay (1634, 981): 1920 − 280 − 6 and 1040 − 53 − 6. The height test should check 53 for one line and 83 for three.